The parameter listing printout always uses its fixed column headings, including "Preset". A window that prints other columns, such as Compare with its program value against a file like site.prm, cannot name those columns itself. It also cannot put a per-row remark, such as why a file value falls outside the model's limits, on the printed page. The Compare listing should be able to supply its own headings and attach a note to any row. The note should print on its own line beneath that row without overlapping the rows that follow.

The listing layout now takes a ListingInput with rows of text and prints a heading row whose labels are fixed, one of them "Preset". The Compare window needs to print a program column and a file column named after the file, so the caller has to be able to pass the heading texts. When headings are given, the fixed ones, "Preset" included, must not appear. The last heading, which names the second value column, should still be underlined like the fixed headings are. That is probably how headings are already styled, and I should check it.

For the note I am adding a fifth text to a row instead of a separate notes structure. Compare already builds rows cell by cell, so an extra optional cell is the smallest addition. An empty QString means the row has no note. When a note is present it goes one body line under the row, starting at the name column's x, not the tag column's. That lines it up with the name it explains. Every later row moves down by one body line. The pagination code has to count that extra line as well, so a row with a note near the page limit moves to the next page as a unit. That needs a careful look next to the existing test where a row ends exactly on the limit.

The test should pin down several things. "Preset" is absent when own headings are given. The file-name heading is underlined. The note's x equals the name's x, and the note's y is one kBodyLine below the name. The next row sits one kBodyLine below the note. A row without a note, like "100" followed by "428", keeps normal one-line spacing.